When a settings key file is damaged, the program that writes it now keeps the broken file aside instead of silently overwriting it. Today both programs say nothing about this to the user. In the GUI applications, that notice should appear in a message box, the way a refused session folder already does. Otherwise the user never learns that their settings were reset or where the old file went.

Right now the TApplication constructor silences the web engine's start-up report and installs the Qt translation. It then sets one platform-layer handler: SetSessionNoticeHandler, which routes the session folder's notices to ShowMessage. The registry layer is gaining its own notice hook, SetRegistryNoticeHandler. Without a handler it writes to standard error, and in a GUI program nobody sees that. So the application object needs to route it to ShowMessage the same way. Only the writer of a damaged key file moves it and speaks. A program that merely reads the key leaves the file in place, and a test pins that the reader's notices stay empty and no ".damaged" file appears. For that reason I don't gate anything on which program is running.

I'm moving both handler installations into a static InstallNoticeHandlers. Tests can then call it without building a full application, and the main-window tests probably include the application header for that purpose. Those tests should check that an edited key file, or one with a byte-order mark, is still read. They should also check that a damaged one yields exactly one message, once per file kept aside, and that nothing is said when nothing is lost. The header comment needs rewording to mention the new notice.